The library's public header covers raster pictures and the movie and sound formats, but it says nothing about vector pictures. A caller cannot list the vector formats, tell which one a file holds, read its size, load it, draw it into a DC, or write it back out. Windows metafiles should work end to end: recognised, loaded, drawn stretched and saved. The other vector formats depend on outside drawing libraries that this system does not have. Their files should still be recognised and described, and loading them should fail cleanly instead of misbehaving.

Today the header stops after the movie and sound helpers, ending with KRVSGetInfoFile and KRVSupportActiveMovie. There is no entry point for vector pictures at all. The raster side already has a pattern to follow: a format table read through KpxFormatEntry, counting and enumerating functions, lookup by extension and by content, and info structs filled from a path. The vector family should feel the same to a caller. So the enumeration and name functions reuse KpxFormatEntry rather than bringing in a new entry type. The ids also get their own range, 1001..1999, so they cannot clash with the raster ids.

The hard part is the outside drawing libraries, which are not part of this system. I could leave those formats out of the table entirely. That would lose the ability to recognise and describe their files, which callers still want. So I keep them in the table. KDRGetInfoFile still fills a KdrFileInfo for them. KDRInitLibraries and KDRFreeLibraries keep their reference-count shape but find nothing, so KDRLoadImage returns 0 for those formats. Only 1010, the Windows metafile, loads, draws and saves natively. KDRSaveImage accepts format 1010 only and writes a placeable metafile. Handles are small 16-bit values, 1 and up, with 0 as the failure value. Load can also return 0 when another load stays busy too long, so the loader probably needs a lock with a timeout.

The edge cases follow from the comments I am writing. KDRGetFormatFileExt returns the last row that matches the extension, and 0 for "*" or no match. KDRGetFormatFile starts from the extension's id but lets content win: a metafile becomes 1010, a kvp picture 1030, a KTF drawing 1040. The offset variants read from a position inside a file. In KDRStretchDraw the rectangle's right and bottom are exclusive, which needs a careful look when computing the extents. The supporting internal header adds initVectorFormats, exitVectorFormats, and readFileFrom, which is capped at 64 MB. Library init and exit probably need to call the first two, and the import order should drop the outside filter's formats when its file lies beside the program.

Tests should pin down several things. Counting and enumeration should agree, with 0 returned outside the list. KDRGetFormatName should reject ids outside 1001..1999. A metafile with a misleading extension should still resolve to 1010. A metafile should survive a round trip of load, width and height, save and reload. Loading any non-metafile vector format should give 0. After KDRDeleteImage, the handle should be unusable.